The furnace model assumes three things. The oxidant enters at the same temperature as the acid gas. The furnace gas reaches full equilibrium. Air is always sized on the furnace's own gas. Real plants preheat air separately, fall short of equilibrium, and sometimes send part of the acid gas around the furnace. The furnace should let me set an air inlet temperature and an approach to equilibrium. When acid gas bypasses the furnace, air should be sized on the H2S/SO2 ratio after that gas rejoins.

Today `FurnaceConditions` carries a single `InletTemperatureK` that both feed and oxidant enter at. The adiabatic search takes the feed enthalpy at that temperature and solves equilibrium at the very temperature it is probing. `AirForRatio` matches the ratio of the furnace gas alone. I am adding `AirInletTemperatureK`, where 0 means "use the feed's", and `ApproachK`, both defaulting so existing callers keep today's results. The search will then split the feed into acid gas and added oxidant so each part is taken at its own inlet temperature. The gas leaving at T gets the equilibrium composition of T plus the approach, which means the search's upper bound drops by the approach so the equilibrium temperature stays within the limit.

For the bypass I give `AirForRatio` an optional `joining` composition pointer, defaulting to null. It is simpler than a separate function, and the ratio can be taken after the bypassed gas is mixed in. Its comment must document that case. The train and CLI need to pass these through. A test should check that CLI options reach the core unchanged and that the tail-gas ratio lands on 2.